Removing entries from an open archive still writes the new archive through minizip's zip writer, while the rest of the archive-writing code is moving off it. Entry removal should use the same writer as the other paths, with unchanged results: the same kept entries, a durable sync, and no leftover temp file on failure.

Today `ZipReader::removeAt` opens the temp file with `openZip` in `CreateNew` mode with sync on close. It runs `copyEntriesRaw` with a predicate that counts positions and skips the listed ones, then calls `zipClose` and folds its `fromMinizip` result into the status. `copyEntriesRaw` now takes a writer object rather than a `zipFile`, so this caller has to follow. I keep the shape of `rewriteArchive`: construct the writer over `*ops_`, and on a failed `create` close and return `Error` as before. Sync stays on, since a user's archive is being replaced.

The subtle part is closing. `zipClose` used to run even after a failed copy, which released the temp file before `ops_->remove(temp)`. Now I call `finish` only when the copy succeeded. On a failed path `abandon` must release the handle instead. I call it unconditionally, which assumes `abandon` after a successful `finish` does nothing; that needs a check. Tests should cover removal keeping the right entries and a failed copy leaving no temp file.